The cut tool can only be told what to keep through marker dabs (`--markers`) or a painted marker picture (`--marker-image`). Anyone who already has a trimap from another tool or a dataset has to turn it into strokes, and the isolation then re-grows the region instead of taking the trimap as given. The tool should accept a trimap with `--trimap`:

- Exact white pixels are the object, exact black the background, and every other pixel is unknown.
- The unknown pixels have their alpha solved from the photo.
- The result must match what the program's session produces from the same trimap.
- Errors should be clear for a trimap that is missing, unreadable or the wrong size, or that is combined with the marker options.

Today the CLI tests cover two inputs, marker dabs and a marker picture. Both feed the session's dab machinery. Isolation then analyses the colours and grows the keep region from the marks, and `buildMatte` either smooths or refines around the result. Nothing lets a caller state outright which pixels are sure object, sure background or undecided. A trimap is that statement, so it should skip the analysis and isolation growth entirely.

I'd rather not translate a trimap into keep and remove dabs. That would send it through `isolateKeepPixels` and the colour clusters, which can move the boundary. Thresholding grey, say treating 128 and above as object, is also wrong: a trimap's sure classes need to be exact. So `CutSession` gets a trimap mode that replaces the marks:

- `setTrimap` classifies each pixel into object, background or unknown, and `hasTrimap` reports the mode.
- In this mode `isolate` returns the object pixels directly, in the same column-by-column order.
- `isolateByStages` returns only the keep pixels, with no stage pictures.
- `buildMatte` solves the unknown band whether or not refinement is on.
- A picture of another size is refused without changing anything.

The CLI wires `--trimap` to this and updates its description. This test file pins the CLI side down and compares it against the session, as the existing core-matching tests do.

For bad input I want these rows in `badInput_data`:

- A 20x20 picture as the trimap exits 1 with "the trimap is 20x20 but".
- The strokes text file as the trimap exits 1 with "cannot read the trimap".
- A nonexistent file, given without `-o`, also exits 1 with "cannot read the trimap". Reading has to fail before the "analysis only" path is considered.
- `--trimap` together with `--markers` is a command-line error, exit 2, with "--trimap replaces --markers and --marker-image".

For the run itself, `trimapRun` builds a trimap over the test photo's blob:

- White inside a squared distance of 40 from (20, 15).
- A ring out to 130 in qRgb(255, 250, 255).
- Black beyond.

The ring is deliberately almost white and in colour. It proves only exact 0xFFFFFF counts as object and that the format need not be greyscale.

The test runs the tool with `--dump` and `-o` and expects exit 0 and no error text. The dump directory should hold exactly cutout.png, mask.png and refined-matte.png. The refined matte should appear even without `--refine`, since the unknown ring is always solved. That dumped matte must equal what a `CutSession` gives after `setPhoto`, `setTrimap` (which must return true), `isolate` and `buildMatte`. Including `session/cutsession.h` in this test is therefore needed.

The test then checks the matte pixel by pixel, reading alpha as 255 minus the blue byte:

- Sure white must be exactly 255 and sure black exactly 0.
- In the ring, alpha of 128 or more must coincide with a squared distance under 70 from (20, 15). That is where the blob's hard edge should lie, so it shows the solve follows the photo and does not just fill the band.

Finally, the written cutout must have the photo's size and be fully opaque at the blob's centre (20, 15).